Only the grid and its inplace editor answer the mouse wheel today, each through its own message handling. Other controls give a program no way to see wheel turns. Every control should report each turn, and each whole notch down or up, with the keys held and the screen point. A handler should be able to take a turn so the control's own use of it (a grid's scrolling) is skipped. Small turns of a fine wheel should add up to notches.

Right now TgxBaseGrid::DispatchMessage catches WM_MOUSEWHEEL. It reads Shift, Ctrl and Alt with GetKeyState, takes the point from LParam, and calls DoMouseWheel, which TCustomGrid_ts declares and splits into DoMouseWheelDown/Up by sign, both returning false. TInplaceEdit has a second copy that reads Shift and Ctrl from Wheel.Keys() and takes its point from XPos/YPos. So there are two paths that build Shift differently, nothing for other controls, and no events. With this split a delta of -60 always counts as a down notch, and a fine wheel's half turns are not added up.

I'll move the whole thing into the base control: a private WMMouseWheel handler, virtual DoMouseWheel, DoMouseWheelDown and DoMouseWheelUp, and the OnMouseWheel, OnMouseWheelDown and OnMouseWheelUp events. The turn event fires first. If it isn't handled, each whole notch gathered so far is sent on, and the widget gets the wheel if nothing used it. Then both grid-side message cases and the grid's own declarations and definitions go. The editor's DoMouseWheel becomes an override, so it still turns the grid. The test should pin down the point in screen coordinates, Ctrl reaching both the turn and each notch, two -60 turns giving one down, 240 giving two ups, and a handled turn stopping the notches.